The analyze command has no terse one-line-per-problem output format. It also cannot take project configuration or the shared output options that other commands are gaining. Users want a "compact" format and these options, so that analyze works the same way as report and fits into scripts and editor tooling.

Today AnalyzeArguments lists the formats "text", "json", "sarif" and "github", and it has no place to hold project configuration or output-related flags. ReportArguments is gaining a ProjectFlags member from config_flags.h. So analyze should hold the same ProjectFlags, and also an OutputFlags from output_flags.h, next to the existing SettingsFlags, PageCheckFlags and SiteFlags. I am keeping them as grouped flag structs, not loose fields, because that matches how settings and page checks are already added to the command. I also extend the format comment to include "compact".

Beyond this header, AddAnalyzeCommand has to register the new flag groups, and RunAnalyze has to apply them. In the command file this means building a ResultFilter for ReviewPage, and giving Delivery the inputs so that failed pages are recorded by name with the "velmora-cli: " prefix and trailing line breaks stripped. ReportStream::Next now also receives the page report. Tests should pin down that "compact" is accepted as a format and that failed pages are listed with clean reasons.